When a GIF made with a small palette is matted onto a dark page, blended edge pixels are left as light specks. The palette moves those blends off the straight line between the art and the background, so matting skips them. Edges should match the art on the page even at small palettes.

Today Matte treats a pixel P as a blend only if it lies within kOffLine of the line from background B to some art colour F. A 48-colour table snaps blends to whichever entry is nearest, so they can land well off that line. They stay as they are and show up light against a dark page. My plan is to loosen the limit only for pixels nearer B than F. For those, the allowed distance off the line becomes the larger of kOffLine and the palette's likely error, which I estimate as the distance from P to its nearest other colour seen on the screen. Art colours stay protected.

To do that I record every non-zero colour that Mark sees in a TColorMap, until it holds more than kFewTables, cache the computed errors, and clear both in Restart. A new colour clears the cached errors. Once there are more than kFewTables colours, I treat the picture as exact and the error is 0. A test should run the logo on cream written in 48 colours and check it still comes within the dB bound.